When the program ends in the middle of a whole-file transform such as tfield, whether through a signal, `exit` or the window closing, the output file is left unfinished. Its header still claims the input's length even though fewer samples were written. A run that skips a partial last block has the same mismatch. The program should instead stop the running command at its next block, close the output as a whole, shorter WAV whose header matches the data, say how many frames it holds, and then exit normally.

Right now WavPair copies the input's 44-byte header into the output and never touches it again. The RIFF size at offset 4 and the data size at offset 40 therefore always describe the input. Any run that writes fewer bytes leaves a header that claims more than the file contains. This happens with a dropped partial last block, and it happens when the program leaves mid-run: leave_program stops the live transform and shuts down while the console thread is still writing. I want write_block to count the bytes it actually writes. Before close, a header rewrite should seek back and patch both sizes, but only when they differ from the copied ones. It must return to the end position afterwards, and it must not fail on an output that cannot seek, such as a pipe, where the header stays as copied.

For the exit path I prefer a cooperative stop over closing the file from the exiting thread, because the command owns the FILE*. The plan is a global atomic that write_checked checks before each block. When it is set, the command rewrites the header, closes, reports the frames made and returns false. The console marks itself as inside a command. leave_program sets the flag only when it runs on another thread, then polls for a bounded time so a stuck command cannot hold exit forever.

The data size clamps so that data plus 36 fits in 32 bits. For tests, the tfield output header should carry 512·6·2·2 data bytes and the matching RIFF size. A SIGTERM sent mid-run should exit 0, print the stopped message with a frame count below the input's, and leave a file whose size is 44 plus the header's data size.